The screen fader stores its fade colour as a packed 0xAARRGGBB word, so it touches alpha through masks and shifts. Other components and the sprite batch now take a structured colour type. The fader should hold and accept that same type, so colours pass between them unconverted.

Today ScreenFader keeps m_nColor as a uint32_t with alpha in the high byte. Start takes a packed word. Update rewrites alpha as (m_nColor & 0x00FFFFFF) | (alpha << 24), clamping at 255. Draw tests m_nColor >> 24 against zero and hands the word to DrawRect. The renderer component, the damage-number component and the font's DrawText are moving to the Color type from System/Common/Color.h. The sprite batch's rect colour probably takes Color too, since the sprite tests now convert through ColorOf. If the fader stayed packed, every caller would pack and unpack at the boundary and the byte order could be misread.

So I include Color.h, change the Start parameter and store a Color m_color, initialised to {0, 0, 0, 0}. That keeps the old zero default, fully transparent black. Alpha updates become plain writes to m_color.a, with the same 0 or 255 end states and the same clamp. Callers of Start still need a look so they pass a Color. A test should pin down that the end states leave RGB alone and set alpha to 0 after a fade-in and 255 after a fade-out. It should also check that Draw skips the quad at alpha 0.